When the editor opens a modal window (the About box, file dialogs, error messages, the CLUT selection dialog), the keyboard focus leaves the panel field being edited. Each front end then has to guess whether that focus change came from the user. It should be handled the same way everywhere: the core should commit the pending field edit itself before any modal opens. Separately, which menu items start grayed is listed in two places that can drift apart.

Right now start_editor keeps its own initially_enabled array of six command ids and loops over every command from ids::first_command to ids::last_command, checking membership to decide what to pass to set_menu_state. The menu bar rows already say which items are grayed, so the two lists can disagree. With the new menu table defining each row, I can drop the array and pass !starts_grayed(id) instead. That keeps the push-every-item loop and its comment about the menu and the gate agreeing, but with one source of truth.

The focus problem: opening a modal takes focus away from the focused panel field, and the field's "left" handling (on_field_left) only runs if the front end reports the focus loss. I'll add before_modal in this file, which calls on_field_left with layer.focused_control(). Every place the core opens a modal calls it first. Here that means the about case in run_command. The file commands also need it before open/save dialogs, before the select-CLUT dialog, and inside the read/write failure reporters, which now take the state. clut_params_dialog_ok gets the state too. Tests should confirm that a half-typed hex value is committed before show_about_box runs, and that the grayed states at startup match the table.